Headers are included by bare names such as "pCommonZip.h" or "core/AppFolder.h", so the build needs one include directory per source folder. A header's owning module is also unclear from the include line. Includes should be written relative to the source root, e.g. database/, platform/, tests/, so each one is unambiguous and self-describing.

This file pulls in its own header and sibling database headers by bare name (pUpdateVRK.h, pAnimalLists.h, dLivestock.h, pCommonZip.h, pVRKCommon.h, upgrade/pUpgradeDatabase.h). It reaches the platform layer through core/ and tablestore/ prefixes. That only works if the database folder and the platform folder are both on the include path, and it hides which module each header belongs to. I am prefixing every project include with its top-level folder: database/ and database/upgrade/ for the data layer, platform/ for core and tablestore. The same rewrite applies across pHerdDatabase, pUpgradeSteps, pAnimalLists, dVRKLists, pMoveCopyAnimals and the test fixtures, where tests/ and screens/main/ appear too.

Qt and gtest includes stay as they are. Doing the change everywhere at once matters. The per-folder include directories in the build files probably need narrowing to the source root, which still needs a look. Leaving them would let stale bare includes keep compiling. The check is that a clean build with only the root on the include path succeeds, and that the existing tests still pass unchanged.